Completion, and the table of best payloads it ranks by, only accept the full, unfolded trie. Anyone serving from the compact, folded form of the index, which is what we want to ship for its smaller footprint, cannot offer prefix completion without also keeping the large trie around. Completion should work directly on the compact trie and return the same completions, in the same order, with the same distances and payloads, as it does today on the trie that was folded. A best-payload table built for a different trie should be refused rather than read out of bounds.

Today `best_payloads_below` takes a `Trie`. It refuses an unsound trie and builds a breadth-first order from the root by appending each node's child run. Walking that order backwards sees every child before its parent, so each node's best is the larger of its own payload and its children's bests. `CompletionSearch` and `complete` then read the trie's raw arrays (`child_indices()`, `run_chars()`, `node_payloads()`) by run position and node id. `complete` also checks soundness and requires `best` to cover at least `node_shifts().size()` entries.

The compact trie does not expose those arrays. Its chains are folded, so a table indexed by unfolded node ids would not line up with it. What it does offer is a numbering in which children come after their parent. That makes the breadth-first pass unnecessary: a single backward loop over `folded_count()` entries, reading `folded_payload(k)` and `folded_children(k)`, gives the same maxima. It also needs no scratch vector. An empty trie has a count of zero, so it still yields an empty table. I will make the table a `PerFolded` rather than a bare span, so the type says which numbering it belongs to.

Inside the search I switch from raw array indexing to the accessors `child_at`, `char_at` and `payload`. The full `Trie` is gaining these same accessors, so code written against them reads either trie. `TreeWalk` is becoming a template over the trie type for exactly that reason. For completion I take the compact trie directly rather than templating `CompletionSearch`. The segmenter likewise holds a compact trie and a `PerFolded` table, so completion appears to have no remaining caller that needs the unfolded type. That still deserves a check. The search also relies on `run_of`, `deepest_below`, `children_carrying`, `height`, `empty` and `kFarthest` from the compact trie, and I need to confirm each one means the same thing there.

I drop the soundness checks. The compact trie is probably validated when it is viewed, since the test checks `view_problem` before constructing one, so there is nothing left to ask at this point. The size check becomes an exact match against `folded_count()`. The old check was "at least as many as nodes". Under the new check, a table computed for the unfolded trie, which has more entries, is rejected rather than silently indexed with the wrong numbering. The failure message can stay as it is.

Some behaviour must not move. In the unweighted path, words are pushed only when `here.depth > 0`, and only if the distance is within the band's bound. Children are pushed in reverse run order during the depth-first emit, so output order must survive the new accessors. The lower bound passed to `least_extended` still uses `deepest_below(child)` and `kFarthest`, now taken from the compact trie. If folding changes what `deepest_below` reports for an interior point of a chain, pruning would change, so I want to check that it does not.

Tests should pin down two things. First, on random small tries, with shared prefixes, words ending inside chains, and letters outside one byte, `best_payloads_below` on the compact trie equals the maximum payload over each folded node's subtree. Second, `complete` on the compact trie returns exactly what the old path returns on the trie it was folded from. That comparison should cover weighted and unweighted searches, with and without transpositions, several distance bounds, and limits including zero. I also want a test that a table of the wrong length fails.